In the parameter table window, long cell text gets cut off. A long description or a long note does not fit its column, and the window does not grow to show wider content. What is wanted is for columns to widen to fit their titles and widest cells, and for the window to widen with them but never past the available screen. Past that point the grid should scroll sideways. A very long description should stop at a fixed width, and its full text should be shown as the cell's tooltip. This matters because clipped titles and values hide the information users open the table to read.

As I understand the current code, the ProductExec grid's columns and the window's width do not follow the content, so a long description or a long spare-column entry is clipped. The fix belongs in ProductExec. Once the table is filled, I will add a private step, fitColumns. It widens each column to its title and its widest cell. The description column is capped at a fixed width, 500 in the test, and any description that needs more space gets its whole text as a tooltip. The last column ("Note") stays narrow. The window then grows to fit the columns, limited by the screen's available geometry. I could let the window size itself from the layout's size hint, but that would push a wide table off the screen. I prefer clamping the width to the screen and letting the horizontal scroll bar handle the rest.

The edge cases are these. A short description must get no tooltip, and a long one must get its exact text. A long value in some other column, such as a spare entry in the ZN3750 row, should widen that column rather than be cut, even if the total then exceeds the screen. The shared check for cells fitting their columns measures text with integer metrics. Text is laid out in fractions of a pixel, so that check should use QFontMetricsF and round the advance up. Otherwise it could pass a cell that is actually clipped by a fraction of a pixel.

The new test puts a description repeated eight times and a 120-character note into the I2C sample, then opens and shows the window. It checks that column 1 is 500 wide, checks the tooltips on rows 1 and 2, and checks that every column except 1 and 14 fits its cells. It also checks that the window frame fits within the screen, that the header is longer than the viewport, and that the scroll bar maximum is above zero. The screens test should also assert whole texts, fitted columns, and an on-screen window for every sample table.